The time dialog's field for the "Continuar para siempre" checkbox is called `forever`. That name reads awkwardly next to the end-time fields it controls, and it sounds like the dialog's fixed placeholder text for the end time. The field should say what it means: the capture has no end time. The dialog should behave exactly as it does now. The rename keeps the code readable as more graph commands are built on this dialog.

Today `TimeDialogFields` carries a `forever` flag that defaults to true and is tied to "Continuar para siempre". `timeDialogFields` sets it when `settings.endTime == 0`, and in that case shows ten minutes greyed out with `kForeverEndText`. `acceptTimeDialog` reads the end text and unit only when the flag is clear. The name `forever` sits close to `kForeverEndText`, yet the two mean different things: one is the state, the other is the placeholder shown in that state. Calling the state `endless` states the fact, that no end time is set, and keeps the checkbox label separate.

This is only a rename. I do not touch the default value, the `endTime == 0` test or the branch in `acceptTimeDialog`. I leave `kForeverEndText` as it is, because it names the text and not the flag. The struct, both functions and the tests all have to change together, and the tests' `entered` helper parameter gets the new name too. The tests already pin the behaviour: a settings object with no end time opens with the flag true and "10" minutes, and one with a three-day end opens with it false. The time dialog is probably being reached from the new graph menu, so I still need to check any callers of the flag there.